Tests that touch display state each save and restore the capability globals by hand, and some also save engine settings. Some forget the settings, and one resets only the caps. Display capabilities and engine settings now live together under a single display state with one reset. The scene-script GL test should use that shared state and reset, so every test starts and ends from the same clean defaults.

Right now the scene-script GL fixture copies displayCaps into a DisplayCaps member, savedCaps_, in SetUp. It then overrides maxTextureSize, useCompression, plainFilter and mipMinFilter, and in TearDown it copies the saved value back. That only protects the caps. Engine settings are not saved here, so a test that changed them would leak its changes into the next one. It also means every fixture carries its own copy of the bookkeeping. The display headers now group caps and settings as display.caps and display.settings and offer resetDisplayState(). I want to use that instead of keeping a saved copy.

In SetUp I call resetDisplayState() first and then set the same four caps values on display.caps. In TearDown I call resetDisplayState() again, drop savedCaps_, and switch the include to display/display_state.h. One difference matters. Restoring a saved copy would keep whatever state existed before the test, while the reset brings back defaults, so a later test relying on leftover non-default caps would probably notice. The other fixtures (materials, texture, timeline) and the materials-section test get the same treatment, so they should all agree. The existing tests here should pass unchanged.